The worst-page benchmark only measures writing the split page sets to a PDF: the 2 m altitude strip and the 600 mm azimuth ring, each with 1-degree marks in all circle sets. The program can now also export a drawing for a cutter as SVG or DXF, with the texts turned into outlines. Nothing yet times that path on a heavy case. I want the same long strip exported whole to SVG and to DXF in the benchmark, so a slow drawing writer shows up in the numbers as well as the PDF path.

Today this benchmark file builds a SettingsModel for the worst altitude and azimuth cases and passes it to printSetToPdf with a PdfFilePrinter. Every run ends in a paginated PDF. Export skips the printer entirely. The altitude job runs against an export host that writes a single drawing to a named file in a chosen DrawingFormat. So none of the current benchmarks exercise that code, and outlining every label on a 2 m strip is probably the costliest step.

I add one benchmark function that takes the format and file name as parameters and register it twice with BENCHMARK_CAPTURE, once for Svg and once for Dxf. That avoids two near-identical bodies. The model setup matches the long strip: OneDeg, the WB check, every set from 1 to kCircleSets checked, Altmm and AltLen on, and altitude text "2000". I build the ExportFileJobHost once, outside the timed loop, so that each iteration times only AltitudePrintJob(model, host).run(). The file lives in a QTemporaryDir that outlives the loop. Each run probably overwrites the file, which is fine. It is worth checking that the host allows being reused across runs.

Afterwards I report the file size and whether the host says it wrote. A run that silently produced nothing would otherwise look impressively fast. Both benchmarks use milliseconds and real time, like the PDF ones. The file's header comment also needs to mention the drawings. Whether the output is correct belongs to the export tests, which check the status message, the SVG/DXF signatures, and that no printer is asked. The benchmark only has to make a failed write visible.